Saving a head-end configuration or a module file reads the EEPROM image of each image module, and that read resets the module. Today the save ends as soon as the reset frame goes out and reports "Done.", even though the module is still restarting and may never answer again. The next operation can then find the module silent. The save should wait until every module it reset is answering again. Any module that does not come back should be reported to the user by its address as not responding after its reset, rather than the save ending with a bare "Done."

Right now writeImage selects the module, dumps the "05"/"04" frames, then selects it again and sends ResetModule ("7"), and returns. The only errors it knows about are those found in the image lines. saveFile then sets Done and appends ErrorsFound when there are errors, so a module that stays silent after its reset is never noticed. The tests show this in the expected frame sequence: after "S1/6 S1/6 7" the next thing sent is "S1/10". In the module-file rows the sequence simply ends at " S1/1 S1/1 7".

My plan is to have writeImage wait after the reset for the module to answer, by selecting it again, using the restart wait from HeadendScan (AwaitRestart). If it stays silent, I record its address and count that as an error. saveFile clears that list at the start. Once it has set Done and ErrorsFound, it shows a message with one line per silent module, "Error: Module X not responding after its reset.", followed by a newline. I'd rather tie the wait to writeImage than to the whole save. That way it holds for every caller that reads an image, and the module is known to be back before the next slot is touched. The status alone can't say which module failed, which is why the message is a separate step.

For the tests, the config-save case needs a scripted module that stays quiet after its reset, set with silentAfterReset = 12. The expected frames then include twelve more "S1/6" selects before "S1/10". The status stays kErrors, and the messages hold exactly the 1/6 line. The module-file rows now expect the reset to be followed by "S1/1 S1/1", because the module is selected until it answers. The progress history should stay the same, and the saved file must still load back.